Several of the database-backed test files no longer match the project's formatting style. Some lines run past the column limit, calls that pass a list of SQL statements are wrapped by hand and aligned inconsistently, and in a few files the includes are out of alphabetical order. The cost-centre rules test is one of the worst offenders. Please bring these test sources into line with the formatter, changing nothing about what the tests do. That way a formatting check passes and later real changes to these tests aren't buried in whitespace noise.

The cost-centre rules test currently wraps its `TestDatabases::exec` calls by hand. `SetUp` hangs the five `delete from` statements one per line, each aligned under the opening brace after `firm(),`. Several single-statement `exec` calls and `EXPECT_EQ(committed(...), QStringList{...})` checks sit on one long line that goes past the column limit the rest of the code keeps to. None of this is wrong behaviour. It just isn't what the formatter would produce. Running the formatter over the file therefore rewrites lines nobody meant to touch, and that muddies any later change here.

The cause is simply that these tests were written or edited without the formatter being applied. The same pattern shows up in the address-book, firm and `Tobj_adresar` tests. There, long `exec` and `EXPECT_EQ` lines overflow too, and the includes are out of order, for example `platform/textcodec/TextCodec.h` placed before `platform/db/Query.h` and `platform/db/Dataset.h` placed after the shell headers. So I'll treat this as one sweep over the affected test files rather than fixing only the one that caught my eye.

I'd rather run the formatter than hand-tune each wrap. Hand-wrapping is exactly what got us here, and the formatter's choice is reproducible. If I wrapped things my own way, the next run would just undo it. For the multi-statement `SetUp` call, that means accepting the formatter's layout: it breaks after `exec(`, puts `firm(), {` on the continuation line and packs two statements per line. That reads a little denser than one statement per line, but it is stable.

There are edge cases to watch. String literals must not change. The formatter only moves a long `QStringLiteral` onto its own line and never splits its contents, so SQL like `insert into ADRESAR (ID, STRED) values ('P1', '0 1')` and expected messages such as "Normalizace nebyla provedena" and "Aktuální středisko 001 nelze smazat." stay byte-for-byte identical. The comment in `AnExistingTargetOrAFailureLeavesEverythingAsItWas` about partner P1 existing in both spellings stays as it is. Reordering includes is harmless only if no header depends on another being included first. The test headers used here probably include what they need, but I should confirm the reordered files still build.

No new test is needed, because nothing behavioural changes. What should pin this down is that the touched tests compile and keep passing exactly as before, since the same statements run in the same order, and that running the formatter again on these files leaves them untouched.